The rule that picks the game folder from the saved main-form settings exists in three places, and they disagree when the saved launcher path has no folder part. The main form gives an empty folder, while the command-line paths use the program folder. I want one rule that every path shares, so the same settings always name the same game folder.

This command file keeps its own anonymous-namespace GameFolderFromSettings. When kMainFormPathType is 1, it takes the text before the last slash or backslash of kMainFormPathText. Otherwise it uses the program folder with trailing separators stripped. The main form controller has a near copy that returns an empty string when the launcher text has no separator. Another command file has a third copy named GameFolderOf. The logic is probably copied around because no shared home for it exists, which is how the main form's copy drifted.

I'll move the function into one config-level unit with its own GameFolder header. I'll include that header here and in the other two places, and delete all three local copies. A fix to just the main form's copy would leave the same drift waiting to happen again. In the shared version, a launcher path with no separator falls back to the program folder. So does one whose only separator is the first character, because cutting there would also give an empty folder.

The backup command also needs to call the shared function with ctx.programFolder in place of GameFolderOf. A test should pin down four cases with PathType 1: a normal launcher path, a bare file name, a name right after a leading separator, and a program folder that ends in separators.